USB and CAN ECU devices in the virtual ECU are built with bare communications services. They get no prompts object, so they can show no progress window or PIN dialog, and they have no syslog folder, so no communications logs are written after their operations. The serial path already has all of this. USB and CAN devices should get the same user feedback and the same logging.

At present the CUSBDevice and CCANDevice constructors take no arguments and call SetServices with a plain CCommsServices whose prompts pointer is nullptr. CORVVirtualECU's AddUsbDevice and AddCanDevice create them with nothing passed in. Until now the operation frame (log attach, watchers, progress window pump, syslog write) and the PIN dialog lived in CSerialServices. That work is moving into CCommsServices as BeginOperation, EndOperation, RunWithWindow, TransferRecords, AskPin and the shared Pump, with SetSyslogFolder and SetWaitPump on the base, so every transport can use them. What is still missing is that the USB and CAN devices must be handed the virtual ECU's prompts and a syslog folder.

I'll make both constructors take a Prompts* and a syslog folder string. The virtual ECU passes prompts(), and the folder defaults to empty, which per the base class means no logs are written. CUSBDevice gets its own CUSBServices subclass and keeps a raw m_usb pointer to it, so the device can reach USB-specific state without a cast. CAN stays on the base CCommsServices for now and sets its folder through SetSyslogFolder. The destructors become out-of-line defaults, probably so the header can forward-declare CUSBServices. The default for the folder argument and the new CUSBServices class have to be added in the headers. Tests should check that both devices get a non-null prompts object, that an empty folder writes no log file, and that AddUsbDevice and AddCanDevice still return 1 for a duplicate name.